When the clipper's shape changes, or it is switched on or off, the change should fade in over a few milliseconds. Today that fade is skipped whenever a block reaching the clipper is longer than the scratch space set up at prepare time, so the new shape cuts in at once and can click. The fade should happen for every block length the clipper sees, at the base rate or oversampled. It should also stop depending on a per-instance buffer that has to be sized and freed alongside everything else.

At present, `DynamicsEngine::clip` runs both the old and the new clipper only when `clipFadeRemaining` is positive and `clipScratch` holds at least `m` samples. It copies the input into `clipScratch`, runs `clipPrevious` on the channels and `clipShape` on the copy, then blends sample by sample. For the first `remaining` samples it ramps from the old to the new, and after that it takes the new. `prepare` sizes the scratch to the larger of `maximumBlockSize` and `Oversampler::piece * 8`. If a longer block ever arrives, the size check falls through to applying `clipShape` alone. The fade is lost and the switch is abrupt.

The clippers keep no state, so the same blend can be done a slice at a time. I work through the block in slices of 256 samples, each copied into a small fixed array on the stack. For every sample I count the ramp position from its index within the whole block, `remaining - (start + i)`. That makes the result the same as one pass over the block, and a fade that ends partway through a slice still switches over cleanly. Growing the member buffer on demand would mean allocating on the audio thread, and slicing avoids that. It also lets me drop `clipScratch` from the class, `prepare` and `release`. The stack arrays assume at most two channels, as the old two-channel scratch did. For mono I point the second channel at the first, but only `ch < k` is ever touched. `clipFadeRemaining` still counts down by `m / factor`.

A test should feed a shape change with a block longer than the prepared maximum and check that the output ramps rather than jumps. It should also check that a block that is not a multiple of 256 matches the blend done in one pass, and cover the mono case.